The print-file (RTF) writer and the on-screen form layout each contain their own copy of the code that splits a variable's answer into words and blank stretches and measures them for wrapping. The two copies could drift apart, and then printed and displayed forms would break lines differently. One shared splitting-and-measuring rule should be used by both.

In the writer, `variable` walks the answer itself. It groups runs of spaces and no-break spaces using its local `isBlankChar`. For each word it calls `breakIfLonger` with the word's length. When the word ends the answer and the next run is not a space run, it adds the length of `text(i + 1)` so the word stays with its punctuation. The layout code does the same thing before `wrapIfLonger`. I move this logic into a static `FormLayout::VariableChunks` that returns chunks, each with its text, a blank flag and a measure. Both callers then just loop over the chunks. The writer keeps escaping and `reducePad` per chunk, and the layout keeps its current-line marker. After that the writer's `isBlankChar` is unused and can go.

One point needs care. The helper reads the next run's text from `doc.state().runTexts`, while the writer used its own `text(i + 1)`. I still need to check that the two give the same string in the print path. The chunks hold views into `t`, so `t` must stay alive for the whole loop, which it does. A test should cover an answer that ends in a word followed by punctuation with no space run after it, a trailing blank stretch, and an underlined blank made of no-break spaces. It should check that both outputs break at the same place.